Building a translation memory from several folder pairs is slow, because every text is hashed many times for the memory's own tables and QHash's seeded string hashing is costly for texts of about a hundred characters. Duplicate detection and indexing should become cheaper while giving the same results.

Today clsTranslationMemory::AddUnit keeps a QSet of source/translation QString pairs. Every insert hashes both full strings with QHash's seeded hash, and the index hashes texts again. The header comment estimates that a memory of three folder pairs hashes about 800,000 times. I want a plain unseeded 64-bit hash for these internal tables only. It reads four UTF-16 characters per step through memcpy, then mixes the zero-padded tail, and it seeds with the length so texts that differ only by trailing zeros stay apart. I declare it beside MatchScore and MatchKeys because the memory and its index both use it. Dropping seeding is fine since nothing outside the program sees these keys.

Because I store only a 64-bit hash, collisions are possible. So AddUnit keeps a chain of units per hash, mlngFirstOfPair plus mlngNextOfPair, and compares the real strings before rejecting a duplicate. Tests should check that equal pairs are rejected, that distinct pairs are kept, and that empty and short texts under four characters hash consistently.